The browse table does a full pass over every row of the folder to recompute its figures each time a batch of sizes arrives or the filter or order changes. Those figures are the largest visible size, the footer totals and whether anything is still sizing. Large folders get slower as totals stream in. Also, summing sizes can overflow on huge folders. The figures should stay exactly what the whole folder gives, but cost less to keep current and never overflow.

Right now the footer totals are built in one step. `totals(span)` walks the nodes, adds each `displaySize()` with a plain `+=` and formats the footer after the loop. The table model also calls its own recount after nearly every change, and that calls `largestVisibleSize` over the session and counts computing nodes. While a list is shown, only folders change size, so the files' share can be summed once, when the list, filter or order changes. After each batch of totals only the folders need another pass. For that to work, the model needs to build the footer from counts it has already summed, without handing a node span back to the presenter. So I'm splitting `totals` in two. The span version does the summing, now with `saturatingAdd` so the byte total clamps instead of wrapping. A second overload takes an item count, bytes and a restricted count and only builds the footer text. The span version calls the overload, so both produce identical strings.

The model then includes the presenter header, stores a `BrowseTotals`, and exposes it through `totals()`. The test should walk several filter and order steps, both while sizing and after sizes settle. At each step it should check that the model's largest size, totals, footer and computing flag match a fresh whole-folder computation.